Wrapped expressions in the catalog document builders and the code around them put the binary operator at the start of the continuation line. The team's formatting convention wants it at the end of the broken line. Some template heads and call arguments are also laid out differently from the formatter's output. Bring these files in line with the formatter so they pass a format check and later diffs stay free of style noise. Behaviour must not change.

The helpers in CatalogDocuments (bodyTag, menuSelectionLink, menuLine, categoryAnchor) build HTML and link strings by concatenating QStringLiteral pieces with the values passed in. Where a line is too long they wrap with the `+` leading the next line. That is the opposite of what the current formatter configuration produces, which probably breaks after binary operators. The same style shows up where these helpers are called (ShowChildCategories, composePath), in LoadCategoryMenu's URL building, in ResetToFirstPage's offset arithmetic, and in the benchmark program. That program also has a `template<typename ...>` head on its own line and multi-lambda measure calls that the formatter lays out differently. I will rerun the formatter over the whole set instead of fixing these by hand, so nothing is missed and the result matches what CI or a pre-commit check would produce.

This is purely a layout change. Every operand and its order stay the same, so the strings that come out (the `http://[cid=...][name=...]` links, the anchors, the body tag) are unchanged byte for byte. One place where merging lines could hide a mistake is categoryAnchor, where the last concatenations now sit on one line. I will read the token order there once more. No new test is needed. The existing tests that compare generated menu and anchor HTML, plus a format check that passes cleanly, should pin this down.